After an encryption, the "View randomness" button stays available even when the user goes on to pick a different file. That happens whether they pick another output file in encrypt mode or a ciphertext in decrypt mode. The button then shows a report for files that are no longer the ones on screen, which is misleading. Once any other file is chosen, the button should stay unavailable when the user returns to encrypt mode, until a new encryption makes a fresh report.

Today frmMain::ShowPath writes the chosen path into txbFile[index] and sets whether the clear button shows. It does nothing about the ciphertext view. So cmdViewCiphertext keeps the enabled state it got from the last encryption. Every file choice seems to flow through ShowPath, and that covers both the encrypt rows and the decrypt rows. That makes it the single place to retire the stale report. I call RetireCiphertextView() there, before the text is set. I could instead hook each mode's handler or the mode switch. But the mode switch is what brings the button back for encrypt, so the reset has to belong to the file choice, not to the mode. I still need to check that RetireCiphertextView disables the button in a way that survives chooseMode("optEncrypt"), and that clearing a file or restoring per-mode names does not go through ShowPath and wrongly retire the report.

The test covers both paths in a loop. The first case is encrypt mode, row 1, the output file. The second is decrypt mode, row 0, the ciphertext. Each case starts by switching to encrypt and enabling cmdViewCiphertext as if after an encryption. It then switches to the case's mode, queues a dialog path and calls cmdSpecifyFile_Click. It asserts that the field took the path, switches back to encrypt, and expects the button to be disabled.